Exporting a program to a RAPID module accepts any module name, even when the controller will refuse it. A name such as IF or ENDPROC is a reserved word. A name such as main, tool1, wobj1, j2, v100, z1 or MoveAbsJ clashes with something the module itself declares or uses, and RAPID ignores case, so "Main" clashes with "main". Export should refuse such names with a clear reason and produce no module. Separately, joint moves made before any tool change come out with tool0. They should carry the robot's declared tool, since joint values do not depend on the tool.

Today exportModule builds the module text line by line and joins it into result.module. It never checks the module name that goes on the MODULE line. The user sees no error, but the controller rejects the file on load when the name is a RAPID reserved word or matches an identifier inside the module. RAPID is case-insensitive, so "Tool1" and "MAIN" fail just as "tool1" and "main" do. I want export to refuse these names up front, set result.error, and clear result.module so a broken file is never written.

I could collect every identifier as the exporter declares it: the procedure, tools, work object, targets p and j, speeds and zones. That list would miss the instruction and type names the text uses, such as MoveAbsJ, MoveL and robtarget, and it would drift whenever the output format changes. So I will scan the finished text itself, every line after the MODULE line; that line holds the name and would always match. The scan is plain. A '!' starts a comment that runs to the end of the line. A double quote skips to the closing quote, and an unclosed quote ends the line. Any run of letters, digits and underscores is a word, but it counts as a name only when it starts with a letter. That keeps numbers like 9E+09 out, because they start with a digit. Each word is compared to the name case-insensitively. Reserved words come from a fixed set checked on name.toUpper(). Both checks run on identifierFrom(options.moduleName), because that is the name that actually ends up in the file.

I will not rename the module automatically, for example by adding a suffix. The user chose the name, and quietly changing it would be surprising. The refusal messages come from uitext, as other user-facing text does. The taken-name message quotes the word exactly as it appears in the module, so the user sees the clash spelled the way it is written.

The tool question is separate. Right now each move records whatever tool is current. Before the first code 5 line, that tool comes from toolFor(M, 0), which gives the flange tool0. That is right for straight-line moves: their Cartesian targets are computed for the flange, as the analysis does. Joint values, though, are the same whatever tool is declared. So a code 1.0 move made before any tool change should carry tools.front().name, the robot's own tool1. I will track this with a toolChanged flag. Once the program changes tools, joint moves follow the current tool like every other move. I should confirm that tools is never empty at this point; toolFor probably guarantees that, but I need to check.

Callers must treat a non-empty error with an empty module as a failure. The command-line export should exit with an error code and print nothing to stdout. That path still needs checking.

The tests should export under several names, in mixed case. Reserved words like IF, endproc, Module and TRYNEXT must fail as reserved. Names the module uses, like MAIN, Tool1, WOBJ1, j2, V100, z1 and moveabsj, must fail naming the clashing word. A harmless name like Main_2 must succeed. In that success case the output should contain tool1 on the joint moves and no tool0 at all. The existing import/export expectation for MoveAbsJ before a tool change must change from tool0 to tool1.